When lines only grow by appending points, the frame over the kept picture clears each rectangle around the new points and draws again every piece of every line that reaches it. With many lines, or long ones crossing the area of the new points, a small append costs almost a full redraw of that area. Segments are also widened by the marker size when deciding whether they reach a rectangle, so even more is drawn. The wanted outcome is that an append redraws much less, while the picture stays exactly what a full redraw would produce.

Today `PieceFilter` takes one reach, `pixel_reach`, which is the line width plus the marker size plus rounding. It passes a segment or marker when `RedrawnArea::meets` finds any rectangle within that reach. This has to be inclusive because the rectangles are cleared: every piece drawn there before the new points has to be drawn again, and in the same order. Markers are tested as points with the same reach. A marker outline is then emitted whole.

Clearing is what makes this expensive. The samples a rectangle covers already hold the full redraw's colours for everything drawn before the first new piece that reaches it. A rectangle could therefore leave its colour alone and take drawing only from that piece on. The other files set this up. The rectangles come in drawing order, each with the line whose new pieces it takes first, and `taking` counts the rectangles taking what is drawn now. Per line there is a `new_from`. Rectangles that strings or legends reach are still cleared and take everything. My side of the work is to make line drawing tell old pieces from new ones and send each to the right rectangles.

So the filter gets the line's index and its point count. It records two counts. `before_` is the rectangles taking at construction, which get the line's old pieces. `after_` adds the rectangles that start with this line, which get its new pieces as well. The filter also holds the line's first new point, clamped to `n`, and a line index past the end of `new_from` counts as all old. A solid polyline is drawn in two calls. The first covers segments up to the first new one, which is `new_from - 1`, because the segment joining the last old point to the first new point is new. The second covers the rest. Stippled, reduced and empty lines are drawn whole, so they go where the new pieces go. Markers go old first, then new. Old markers are not given to rectangles that start with this line: drawn in the line's own colour after its segments, they would only repaint what the kept picture or the new segments already show there. `draw_line_2d` ends with `take_new`, so the next line's `before_` includes the rectangles this line opened. When no rectangle takes anything from the line, I skip it entirely. That skip leaves `taking` at zero, so no state goes out of step. I still need to check that its reference labels are unaffected, probably because strings go to rectangles that take everything.

I also want tighter tests for reaching a rectangle. I split the reach in two. `stroke_pixel_reach` covers the width plus rounding, and `pixel_reach` adds the marker size on top. Segments and marker strokes use the stroke reach. A marker first has to pass as a whole at the marker reach. Its outline strokes are then tested one by one at the stroke reach, since they are rasterised separately. An unfiltered frame still emits outlines whole.

Calls that ask about the axes as a whole, such as `reaches_redrawn_area`, should still ask whether any rectangle is reached, whatever `taking` is. The new `any` argument covers that. What is drawn after the layers, such as on-screen aids, must go to every rectangle. The figure contents code already widens `taking` there. The `PieceFilter` now changes shared state, so it is passed non-const down through `draw_line_2d`, `draw_styled_geometry` and `draw_markers`.

A test should compare a grown frame over the kept picture with a full redraw, pixel for pixel. Useful cases are an append under an earlier line that crosses the new points, and one under a later line. Markers and outlined markers should straddle a rectangle edge. Other cases are a stippled line, a line that did not grow, a line that grows from zero points, and a rectangle that a label reaches.